`glimmora edid` prints only a one-line usage. It never says what the command decodes, which dump formats it accepts, how control characters appear on a terminal, or what its exit statuses mean. Users and scripts need that documented in the usage text itself.

Today kUsage in RunEdidCommand is just "usage: glimmora edid [--] FILE...". The top-level command table describes edid only as "decode EDID dumps". Nothing tells a user that the decoded fields are model, serial number, size, date of manufacture and EDID version. Nothing says a dump can be the block's raw bytes, as in a Linux sysfs edid file, or hex text in any spacing, optionally after a line "EDID (hex):". Nothing says control characters print as '?' on a terminal, or which exit codes to expect. I am extending kUsage in place and keeping the same first line, so the short form stays the same. The other commands' help is being widened alongside this.

The exit statuses I document are 0, 1, 64 and 74. Before publishing them I still need to check them against the actual return paths: unreadable file, malformed hex, missing header, usage error and failed stdout write. The same goes for the stated accepted formats and the '?' substitution, which should match the parser and PrintField. A test should pin down the full usage text and confirm it goes out with status 64 on a usage error.